When `--job` is given more than once on a command line, the later job file silently replaces the earlier one. The program should refuse that in its own words, since a run takes exactly one job file. Otherwise a user may run a job they did not mean to.

Today the `--job` entry in `kOptions` has a `take` lambda that simply assigns `v.text` to `v.out.job`. It then checks that the text is not empty, using the "--job needs a job file" message. A second occurrence overwrites the first without complaint, so `--job a.toml --job b.toml sync` quietly runs b.toml. The fix belongs in that same `take`. If `v.out.job` is already non-empty, it returns a `Usage` refusal: "--job is given twice: a run takes one job file". I keep this per option rather than adding a generic duplicate check, because flags like `--pin` or others may legitimately repeat or have their own rules.

One edge case needs care. Since the check looks for a non-empty stored value, `--job= --job b.toml` probably fails on the first empty value before any duplicate question arises. The test table in the Cli tests, `CommandLinesAreReadInOrderAndRefusedInTheProgramsOwnWords`, gets a row showing that two `--job` options before `sync` produce exactly that refusal message.